Transit hits only say when an aspect to a natal point is exact. Users also want to know how long a transit is in effect: when the transiting body comes within orb and when it leaves. For slow planets that retrograde, that span can cover several passes. Separately, the sky-event search should be able to report void-of-course Moon periods, which are a common timing tool. Each period starts at the Moon's last exact major aspect in a sign and ends when it enters the next sign. Both should match an independent ephemeris to within about a minute.

Right now a transit hit carries only its exact moment, and the sky-event search knows about lunations, terms, ingresses, stations and eclipses but not the void-of-course Moon. The new behaviour (orb entry and exit on each hit, and a void-Moon event kind) gets built elsewhere. This file is where the oracle tests live, so I want both features checked against the brute-force oracle the way the existing exact-time tests already are.

For orb periods I'll set up a small natal chart: Sun at 7.5°, Mars at 118° and the Midheaven at 231°. I'll use a uniform orb of 5 and turn on orb timing, then scan 2026. I only check the Sun, Mars, Saturn and Jupiter. Together they cover a fast body, a medium one, and the slow ones whose retrograde loops make "enters" and "leaves" tricky. For each hit I take the exact aspected longitude from the ephemeris at the hit time. Both edges must then be non-NaN, and the oracle must place the body 5° away at each edge. I don't want a fixed degree tolerance, so I convert the gap into minutes by dividing by the oracle's speed at that moment. The allowance is the body's existing allowedMinutes plus one. Near a station the speed gets small and the time error grows, so judging it in minutes rather than degrees is the fair measure.

Edges alone could hide a period that wrongly spans a stretch where the body wanders out of orb and back. So I also step day by day from one day after entry to one day before exit and require the offset to stay strictly under 5. Staying a day away from the ends keeps the edge-time tolerance from tripping this check. A floor of more than 40 checked hits makes sure the loop isn't silently empty.

For the void Moon I'll reuse the 2025 lunation test's ephemeris. I'll note beside the existing `k.station = k.eclipse = false` that the void Moon is off by default. That way that test's event lists stay as they are, as long as the default really is off. Then I enable only the sixth SkyKinds flag and search January, t1 to t1 + 31. The Moon changes sign roughly every two and a half days, so I require at least 12 periods. For each one, the Moon's oracle longitude at the end time must sit on a 30° boundary to within a minute, again converted with its speed. The reported sign must be the one it enters. I add half a degree before flooring so a longitude a hair under the boundary still counts as the new sign.

The start needs a real aspect. lastBody must be non-negative, and the angle comes from AspectAngles indexed by lastKind. The Moon-minus-body separation can match the aspect from either side, so the miss is the smaller of the remainders against plus and minus the angle. I divide that by the relative speed, Moon minus body, to get minutes and require under one. The Moon always far outpaces the other body, so that denominator stays positive and sizeable.

The main edge cases are stations, which the minutes-based tolerance absorbs, and wraparound at 0°/360°, which I handle with fmod and remainder. I need to confirm that the event struct really exposes endJd, sign, lastBody and lastKind under those names, that SkyKinds aggregate-initialises in that field order, and that AspectAngles is reachable from the test.